When the text handed to integer conversion contains a NUL byte, the error message gets cut off at that byte, because callers read it through what(). Loading an S-record with a NUL in a hex pair then reports a clipped message. The message should show every character, with the NUL in a visible form. The exception's stored text should still keep the exact input.

EConvertError builds its runtime_error message by wrapping the raw input in doubled apostrophes. The std::string holds the NUL without trouble. The problem is at the reader's end: what() returns a C string, so anyone printing it or building a std::string from it stops at the first NUL. That drops the rest of the text and the "is not a valid integer value" tail. The fix belongs in the message, because rejecting or trimming the input would change what the converter reports. I'll run the text through a small helper in an anonymous namespace that swaps each '\0' for the UTF-8 bytes of U+2400, the symbol for NUL. Only the message is transformed. text_ stays exactly as passed in, so Text() still returns the raw bytes.

The tests should pin both halves of this. A StrToInt test on "1\0" "2" should check that the whole message from what() has the symbol in place of the NUL, and that Text() still equals the input. An S-record test with a NUL after 'G' in a hex pair should check that the loader's error names both characters, as "$G" followed by the symbol.